The database now has a gate that can refuse a change, and a refusal comes up as an exception. Several paths into the database do not handle it. These are edits run through the document, restoring kept leagues at load, command-line imports and global modifications. Any of them can fail loudly or leave the user without an explanation. Closing the window with Yes to "save before exit" also skips the checks that Save Data runs. Each refusal should be reported clearly, and the exit save should get the same checks as an ordinary save.

At the moment the app object connects nothing to the document's refusals. The document's run is about to catch CChangeRefused, emit refused() with the reason and return it. The app is the natural single listener for that signal, so I connect it in the constructor and show the text once as a warning through m_prompts. Callers of run can still use the returned string. They should not also raise a dialog, or the user gets the message twice.

restoreKeptLeagues opens its own CTransaction directly rather than going through run, so a refusal there gets past that signal. I wrap the transaction, the restore and the commit in a try block and report the refusal as a warning. I also leave m_leaguesRestored false in that case. If it were set, the next save would treat the leagues as restored and keep over them with none. A test should load kept leagues that the gate refuses and check that the flag stays false and that a warning is shown.

In confirmClose, the Yes branch calls saveToGame without any checks, while Save Data goes through checkBeforeSave. The app cannot reach the bulk-edit commands itself, so I have it take an optional std::function<bool()> that the main frame supplies. The default is empty, so existing callers keep today's behaviour. If the check returns false, because of errors or because the user declines the fresh warnings, confirmClose returns false and the window stays open. That is the same result as Cancel. Tests should cover both a refused check and an empty callable.